Two editing problems need fixing. First, REPLACE and ALL REPLACE give no account of what they did. When a cell cannot take the new text, for example a coil that would repeat an existing one, or a box name that is not an address, it is skipped with no word, so the user cannot tell what changed. Both buttons should report how many cells were replaced and list each refused cell with its line and the error that refused it. Second, two views of one document keep separate undo histories, so a view opened later cannot undo what another view did. The views should share one history.

Today each replace button shows only the command's own message box: kAllReplaced after ALL REPLACE, or kNotFound once REPLACE runs out of matches. When a replacement is refused, the loop probably just moves on. Nothing says how many cells took the new text or why the others did not. The existing test ReplaceAllWithNothingToReplaceStillReports only checks that the box still appears. After that box, I want one output line such as "1 replaced; line 0004: 1027": the count, then every refused cell with its line number in four digits and the first error the edit raised, because that first error is the cause. When nothing matched there is no line at all, only the box. When REPLACE finds that the selected cell does not match, nothing is said.

The cases the test has to pin down come straight from the grid. Replacing Y000.1 with Y000.2 collides with the coil on line 0002, so the result is 0 replaced plus error 1027. Renaming both R005.1 coils lets the first through and refuses the second, because it would now repeat the first. Renaming X000.1, whose target is free, gives a bare "1 replaced". Replacing TMR with CTR on a box cell is refused with "not an address or parameter". A refused cell must change nothing, so the document's IsModified stays false whenever nothing was replaced. I check that flag together with the messages. I run everything in one table-driven test that filters the recorded output down to boxes and "replaced" lines. That way the unrelated lines the editor prints cannot break it.

The second problem is the undo history. Today it belongs to each CLadEditor. The current TwoViewsTest encodes that: after the first view places an element, editor.CanUndo is true and second.CanUndo is false, and each view undoes only its own steps. That is wrong for a user with two windows on one program. The second view sees the change and should be able to take it back. The fix I am choosing is to move the history onto the document so that every view records into and reads from the same list. I do not want to keep per-view lists and merge them, because ordering between views would then be guesswork. With one list, an undo always takes back the newest step, whichever view made it.

The hard edge case is line positions. If view two inserts a line above an edit that view one made, then view one's step now refers to a line that has moved down. Undo has to act where the step is now, not where it was recorded. The new test places contact X007.1 on line 1 through the first view, inserts a line at 0 through the second, then undoes twice from the first view. The first undo removes the insertion and the second clears the contact. The X007.0 contact on line 1 must not move, and the line count must return to 3. The test also checks that a view opened after an edit can undo it, and that the other view can then redo it.

Other code follows from this. The random editing sessions likely need to drive more than one view, which is probably why they go through Ed() and Host() accessors. Their logged record count should read from whichever view is active. The view tests for repainting after every edit, including refused ones, probably also need a look. A shared history means an undo in one view changes lines the other view must redraw.

The fixture changes in TwoViewsTest matter for correctness. The second view is now built after the first edit, so it inherits a non-empty history rather than starting its own.